A peer that keeps sending a byte now and then, never silent for a whole time-out and never finishing a line, can hold a connection open indefinitely. Connections need an overall time limit, and operators should be able to lower it through the TRAWLEX_CONNECTION_LIMIT_S environment variable (in whole seconds), alongside the existing TRAWLEX_NET_TIMEOUT_MS setting.

Today applyNetTimeoutSetting reads only TRAWLEX_NET_TIMEOUT_MS. It parses the value with strtoul, requires the whole string to be a number, and accepts it only between 100 and 600000 ms before setting Client::timeoutMs. The client is getting a lifetime limit, Client::lifeLimitMs, with a default, kDefaultLifeLimitMs. That limit needs an environment setting that goes through the same checks. Rather than copy the parse-and-range block, I'll move it into a small helper. The helper returns an optional value only when the variable is set, is non-empty, is a whole number and lies within [low, high]. Both settings then become one-liners.

The new setting is in seconds, from 1 up to kDefaultLifeLimitMs / 1000, and I multiply it by 1000 into lifeLimitMs. Because the upper bound is the default itself, the setting can shorten the limit but never lengthen it. That cap also keeps the product within unsigned range. An empty, malformed or out-of-range value leaves the current limit untouched, just as the timeout setting does. The client tests reset lifeLimitMs to the default in TearDown. A trickling peer should close with the "Connection time limit reached" log line and no EV_TIMEOUT.